Exporting the list can fail with nothing useful said. When an .xlsx cannot be made, the seller only sees "文件导出失败：" and the path, with no reason. A file name that is too long is described differently on each system, sometimes only as a file not found. Cells longer than a workbook cell can hold are not handled or reported. If the seller agrees to open the exported file and it will not open, nothing is said. Every failure should give a plain reason and a next step, and any cut cells should be mentioned.

Today `exportList` runs the write beside the UI thread. For an .xlsx target it takes an optional string from `exportWorkbook`, and for .xls it takes `content`. It only calls `platform::replaceFile` when bytes are present. If the workbook cannot be made, `written` keeps its default, so `written.failure` is empty and the message is just the failure line with the path. After a successful export, `askYesNo` leads to `platform::openFile`, and that call's result is ignored.

The missing reason comes from the return type: an optional cannot say why there are no bytes. So `exportWorkbook` now returns a `WorkbookBytes` holding the bytes, a failure text in code page 936 and a count of cut cells. Here I pass `book.failure` into a `platform::FileWrite{false, ...}` when there are no bytes, so both paths end in the same `written` check. The message moves into `exportFailureMessage`. It keeps the path and the reason on separate lines and always ends with the advice to pick another folder or file name. A separate function keeps the wording in one place and makes it testable without a dialog.

For long names, I compare `file.filename().native().size()` against `platform::native::kLongestName` before anything is written. When the name is longer, I report `platform::failureWords(FileFailure::nameTooLong)`. That way the seller sees the same words on every system, instead of whatever the system calls it, which is sometimes just a missing file. The check covers both .xls and .xlsx, because it runs ahead of `wantsWorkbook`. I am not leaning on the system code mapping alone, because not every system reports the cause by name. The file dialog setup also gets a further option set to true; what that flag does still needs a check in the dialog code.

Cut cells come back as `book.cutCells`. When the count is above zero, `cutCellsNote` adds a line to the "open now?" question saying how many cells went past 32767 characters and were cut in the .xlsx. An .xls export never sets the count, so it never shows the note. If `openFile` returns false, I show the path and ask the seller to open it by hand. This depends on `openFile` returning a bool, which I still need to confirm.

Tests should check several things. `exportFailureMessage` should include the reason only when it is not empty, and always end with the advice. `cutCellsNote` should carry the number. A workbook aimed at a missing folder should return no bytes and a non-empty failure. The existing workbook tests need to read `.bytes` from the new return type.